Interaction records written for a single ad view can carry an odd time. A tap at the very instant of the first drawing is written as "-0.000000". A clock that went backwards, or a time that is not a number, is written as is. Records should count from the first drawing: never negative, never "-0", and NaN should become zero.

Today touchRecord and scrollRecord pass the time they get straight to a "%f" format. The interval is taken as minus the time since the drawing. At the exact moment of drawing that is -0, and printf renders it as "-0.000000". A negative interval, from a clock that stepped back, prints as a negative number, and NaN prints as "nan". Every consumer of these records would then need to handle values that mean nothing. I want one small helper in the anonymous namespace that both record functions call, returning the time when it is greater than zero and 0.0 otherwise. Writing the check as "time > 0" catches -0.0, negatives and NaN in one comparison, because NaN fails every comparison. Using std::max or fabs would let NaN or -0 slip through.

The existing tests in the Formats case must still hold: positive times and the 1e300 length check are unaffected. I'll add cases for -0.0, -0.75 and NaN on touchRecord, and -0.0 on scrollRecord, all expecting "0.000000".